When a small change near a node with many children repaints, the area often arrives as a region of several thin rectangles, row by row. Today each of those rectangles is painted on its own. Every paint visits all the layers near it, so with hundreds of branch lines meeting at the parent, one small change visits them all several times over. Changes that sit close together should be painted as one area, so the lines are visited about once per update. Rectangles far apart should still be painted separately.

paintRects turns a dirty region into a short list of disjoint rectangles. It falls back to the bounding rectangle when the region has more than maxMergedPaintRects pieces. Otherwise, while there are more than maxSeparatePaintRects rectangles, it picks the pair whose joint rectangle adds the least area and joins them, along with whatever the join then meets. Once the count drops to maxSeparatePaintRects or below, it stops. So a label's change that QRegion splits into a top strip, a middle band, a neighbour and a bottom strip stays four rectangles. Four paints near a node with 300 lines means the lines are visited four times, and that costs far more than the few pixels between the rectangles.

I'll keep the least-cost merge loop, but let it run down to a single rectangle. It still joins whenever the count is above maxSeparatePaintRects. Below that, it joins only while the cheapest join adds no more than a small fixed slack of pixels, and otherwise stops. I'll set that slack to 128 by 128. Neighbours in a row join almost for free, while a strip that scrolled into view and a distant change still cost far more than the slack, so they stay apart. That keeps the point of the existing comment. Because the best pair is recomputed on every pass and joined rectangles absorb whatever they meet, the output stays disjoint, and no pixel is painted twice under translucent layers. The comment should also say that cheap joins are taken.

For the test, I'll add 300 stroked ShapeLayers that fan out from one point. Then I'll update a four-rectangle region beside them and assert that layersPainted falls between half the lines and lines + 1, which is once per line, not four times.